When a registration is cancelled, its invoice is marked 作废 (void), but the footer total of valid invoice amounts in the invoice grid (DbgMain) still counts it. That overstates the valid total. The total should leave voided invoices out, while each voided row keeps showing its own amount.

The test cancelledRegistrationVoidsItsInvoice already checks that the voided row in DbgMain shows 作废 and admin, and that the invoice is not deleted, so its number stays accounted for. It never looks at the footer. The YXJE (valid amount) column's footer summary probably sums every row, voided or not. I want the sum to skip rows whose status is void, but the row's own amount cell must stay as it is. Zeroing or hiding the amount would lose information. Deleting the row would break the rule that the invoice number stays accounted for. The fix belongs in how the footer aggregate is computed, and the exact place still needs a look.

For the test, I find the TZqDBGrid named DbgMain and locate the YXJE column with ColumnOfField. I then assert that its FooterText is "0.00", since the only invoice in this scenario is the voided one. I use QTRY_COMPARE because the footer may recompute asynchronously after the status change.